The cavity factor lookup in CalculaCavidade queries TB_IES through a plain QSqlQuery on the shared connection, so it runs under whatever transaction mode the driver happens to use by default. A calculation only reads, and it should never hold or open a writable transaction on the data file. The lookup should run read-only with read-committed isolation, matching how other read paths are meant to behave. Its existing results must not change: the factor when found, "no factor" when there is no row or the value is not positive, and an unreadable result with the error text when something fails.

Right now CalculaCavidade checks that the connection is open. It then builds a forward-only QSqlQuery, prepares a SELECT of consulta.Coluna from TB_IES filtered on TETO, PAREDE, PLATRB and IDLUM, and binds four named parameters. Failures in prepare or exec become ilegivel via TextoErroBanco. When no row comes back, it looks at lastError to tell a real failure apart from an absent factor. Nothing here says which transaction the read runs in, so it probably falls into an implicit read-write one on the driver's default isolation.

I want to move this onto the read helpers in data/leitura.h. A TransacaoLeitura is created from the connection and a ConsultaLeitura is bound to it, so the query runs inside a read-only, read-committed transaction. That is better than setting transaction parameters by hand at this call site: the policy lives in one place and other calculations can reuse it. It also lets me drop QSqlQuery, QSqlError and erro_banco.h from this file. The helper uses positional placeholders, so the SQL switches to "?" and the values go to Executa as a qlonglong list. That list has to keep the order teto, parede, plano, luminaria, the same order as the WHERE clause. The column name is still spliced in with arg, same as before.

The error paths need care. Prepara and Executa return results whose Motivo gives the text for ilegivel. On the no-row path, Proxima returning false combined with Falha() set must still produce ilegivel with Falha()->texto, and no error must still produce SemFator. Value conversion stays as it is: a value that fails toLongLong or is not positive gives SemFator. A test should cover four cases: a found positive factor, a missing row giving SemFator, a zero or negative stored value giving SemFator, and a bad column name giving ilegivel. Where possible, it should also confirm the transaction is released after each return path.